CountLogLines, the test helper that counts matching log lines, rebuilds its level and errorCode search strings for every line of output it scans. Hoist that work out of the loop so the helper reads more cleanly and does less repeated work. Matching behaviour must not change.

Today CountLogLines splits the output into lines with getline. For each line it concatenates a fresh level="…" string and, when error_code is non-empty and the level matches, a fresh errorCode="…" string, then calls find with them. The needles never depend on the line, so every iteration allocates and builds the same strings again. The error-code check also spans several lines with braces and a continue, which hides how simple the filter is. I'll build both needles once before the loop as const locals and reduce each check to a single find-and-continue line. I'll keep the short-circuit on error_code.empty(), so an empty code still matches any line. Building code_field when error_code is empty costs one unused string, and that is negligible.

I'm not reaching for regex or a parser. Substring find is what the callers already rely on, and swapping the matching technique could change results. The text check and the count stay untouched. Existing tests that call this helper should pass as they are. A direct test is still worth having. It should pin down three things: an empty error_code counts lines regardless of errorCode, a mismatched level excludes a line, and only lines that pass all three conditions are counted.